Isometric boxes drawn in style 5 (holes with captions) show their captions in a different place on screen than on paper. How far off they are depends on the box font size, even though style 5 never uses that font. Screen and paper should put these captions in the same place, whatever the box font is, so the on-screen preview can be trusted.

Style 5 writes its captions in the sizes font. On paper they land where they should. On screen they seem to hang from their anchor points by the wrong amount, probably by the box font's ascent rather than the sizes font's. That would explain why changing a font style 5 does not even draw moves them. The screen placement needs to take its ascent from the same font the captions are drawn in, as paper does. I still need to check where the screen path measures the ascent and whether other package styles share that code, so that fixing style 5 does not shift their captions.

The test needs to isolate the captions. I'll set a pen width of 0 and a white box colour so the wire frame leaves no ink. I'll set the box font height to 8, so that a leftover dependence on the box font shows as an offset. Then I'll render screen and paper at every scale and require that ink exists and that the two images overlap closely. I'll also compare the ink bounds at top, bottom and right, each within 4 pixels. Top and bottom catch a wrong vertical hang, and right catches a horizontal drift.